Opening the search across all files on a large review is slow today. All searchable lines and file snapshots get built up front when the dialog opens, so a review with hundreds of changed files leaves the user waiting before anything can be typed or found. The dialog should open promptly on big reviews. Results for a query should become complete as the lines come in, and should end up the same as if every line had been there from the start. Choosing a result must still jump to that file and line.

Right now GlobalSearchState::build walks every FileDiff when the search opens. It formats one "{path}:{line_number} {text}" entry into a text store for each non-blank side of a removed, added or changed row and for the new side of an unchanged row, and it copies a FileSnapshot of each file for the preview. All of that happens on the viewer's thread before the first keystroke counts, so the cost grows with the total line count of the review. That is the problem on large reviews.

My plan is to move line making into an indexer that the state only reads from. The viewer keeps one indexer in search_lines, started with the files and tab width, and reuses it until files_generation changes. Reopening the dialog then costs nothing, and stale lines are never searched. Results cover the lines made so far. When more arrive, take_new_lines scores only the new entries and seeds the ranking with the hits already kept. For that to give the same answer as one full pass, entries have to be considered in index order, ties must break by entry_index, and the kept set must stay at kGlobalSearchLimit as a heap. Once the heap is full and its worst score already reaches max_fuzzy_score, later entries only need a cheap match check.

The test needs a review big enough that indexing is not instant: 400 files of 300 lines each, with the only hit in the last file, so its lines are made last. Typing "needle" must eventually list file399.txt:150. Pressing Enter must land on dir19/file399.txt and show needle_in_the_haystack, which checks that the jump still resolves through the indexer's lines.